The check for "equal" 3D points, where every coordinate differs by less than 1e-5, is written out several times: once in the polygon helpers, once in the spline code, and again in near-variants elsewhere. These copies can drift apart, and the duplicate-removal code in the 3D polygon file relies on one of them. I want a single shared definition of near-equality that all of these callers use. I also want the local helpers in this file to have clear English names. Duplicate removal and spike removal must behave exactly as they do now.

In the 3D polygon file, `retirer_doublons_masque` builds a keep-mask in one of two ways. In consecutive mode it calls `masque_consecutifs` with the header's `egaux`. Otherwise it walks a survivor list and uses `std::remove_if` to drop later points that `egaux` a reference point. In both cases `filtrer` then compacts `f_points` with the mask. `retirer_doublons_consecutifs_seuilCarre` uses the same two helpers with a squared-distance lambda, and `retirer_pointes` uses `filtrer` with its own mask. `egaux` sits in the poly3d header with a strict per-coordinate test below 1e-5. The spline file has `points_confondus_spline`, which is the same test written as a loop. Keeping the tolerance in one shared place removes that duplication.

My plan is to include the shared near-equality header in the poly3d header and drop `egaux` from there. Every call to it here becomes `tv::geom::AreNear`. `fragmentPourcentage` in the sibling file needs the same switch, and `points_confondus_spline` can simply forward to `AreNear`. `AreNear` is a template, and `masque_consecutifs` takes its comparator as a deduced `Equal` parameter. So I have to name the specialization, `AreNear<3>`, to get something I can pass. Inside the `remove_if` lambda the ordinary call deduces the size on its own. I am also renaming `masque_consecutifs` to `KeptMask` and `filtrer` to `KeepFlagged`, since they are file-local and touch nothing outside.

Some things stay as they are. `Coincident` (renamed from `confondus`) tests squared distance below 1e-12, which is a different notion, so it stays separate. The threshold lambda in `retirer_doublons_consecutifs_seuilCarre` compares against a caller-given squared distance, so it does not belong to the fixed tolerance either. The one real risk is the semantics of `AreNear`. It must keep the strict `<`, the 1e-5 bound, promotion to double before subtracting, and the rule that a NaN coordinate never counts as equal. Both the old `egaux` and the spline loop's negated form gave that NaN behaviour, and I still need to confirm the shared helper does too.

Tests should cover points whose coordinates differ by just under 1e-5 and exactly 1e-5, in both consecutive and non-consecutive modes. They should check that the returned mask is unchanged and that in consecutive mode the last point is still the one kept. They should also confirm that a point with a NaN coordinate survives, and that spline fitting with closed boundaries still recognises a closed loop through `points_confondus_spline`.